The write-side interface of the device tool still names its functions in PascalCase (Write, LastResult, Encode8Bit, ParameterWrite and so on). Much of the rest of the code base is moving to lower camelCase, as Qt itself uses and as accessors like seesReceivedTraffic already do. Code that calls into the writer mixes two styles in one line, which makes the API harder to read and to search. The writer's public and private functions and the free value encoders should follow the camelCase convention, with no change in behaviour, messages or device traffic.

The header declares the free encoders (Encode8Bit, Encode16Bit, Encode32Bit, EncodeDate, EncodeFreqComp, EncodeGainPhase, EncodeBySize) and the DeviceWrites class, whose public members (Write, LastResult, Uploaded, UploadedValues, Kept, ExtendedDataSent, WriteTestInterpreter, ParameterWrite, ShowProgressBar, Extended, DoneText, RefusalText) and private helpers (Level, HideTransferWindow, ImageFitsDevice and the rest) all start with a capital letter. Data members already use lower case with a trailing underscore, and types such as WriteResult, RefusedPacket and ConfigDefine stay PascalCase. The work is a rename of functions only. Signatures, default arguments, const and noexcept qualifiers, and return types stay exactly as they are.

I am doing this as one coordinated rename across the project. Renaming only this header would break every caller. The implementation file has to rename its definitions and its anonymous-namespace helpers. WholeNumber becomes wholeNumber, LowBytesFirst becomes lowBytesFirst, and Tr becomes translated. I am not using tr for that last one, probably so it cannot be confused with Qt's QObject::tr. The Station class and the test rig change the same way: rig.writes.write(), rig.transfers.readParameters(), AccessLevel::fromNumber, and port_.setTerminalSink. Anything else that calls DeviceWrites or the encoders still needs a grep before I consider the rename complete.

Lowercasing creates a few name pairs I need to check for shadowing or clashes. Each accessor now differs from its member only by the underscore: lastResult() and lastResult_, uploaded() and uploaded_, kept() and kept_. That is fine. The private level() is different. imageFitsDevice takes a parameter named level, so inside that function the parameter hides the member function. Any call to level() in that body would now fail to compile or would mean something else. I need to look at that body and at every call site of level() that sits near a local or parameter called level. extended() next to the extended_ member is fine.

A free write(Rig&, ...) helper in the tests sits alongside the member rig.writes.write(). Since one is a member and the other takes a Rig, that should resolve cleanly. Still, an unqualified write could also meet the POSIX write if unistd.h is pulled in. The overloads differ in arity and argument types, so I expect no ambiguity, but the build on each platform should confirm it.

I am deliberately not changing comments that describe behaviour, user-visible strings such as "data transfer..." or "Done!", the QCoreApplication::translate context "DeviceWrites", or file names like "xtest.bin". Changing any of those would alter behaviour or break existing translations, and the point is that nothing observable moves. Doc comments only change where they name a renamed function, and in the shared-cell comment, where MultiMess becomes multiMess. I am not touching enum values like Writes, Reads and Both, or constants like WaitForeverMs, because those follow a separate convention.

For tests, nothing new about behaviour needs pinning down. The existing suite should compile against the new names and pass unchanged. That covers the encoders' bounds (such as -1 giving FF FF FF FF for 32 bits and a signed 8-bit value from -128 to -1 being increased by 256), the refusal messages, and the click-while-busy scenario. If every test passes after only mechanical edits to call sites, the rename has preserved behaviour. A final search for the remaining PascalCase function names catches any stragglers.